FileSelection has a Cancelled() helper that only repeats Names.empty(). It is a second way to say "nothing was chosen", and readers have to look it up to see what it checks. Remove it. Callers and tests should check the selection's contents directly, and behaviour must not change.

Right now FileSelection::Cancelled() returns Names.empty(). The struct already documents Names as "none after a cancel", and Paths() builds one path from each name. So Cancelled() adds no information and gives the same question a second spelling. I want to delete it and let callers ask for what they need. The FileSelection test that used FileSelection{}.Cancelled() can check that Paths() of a default selection is empty. That also pins down that the joining never invents a path when there are no names. The SystemDialogProvider test for a cancelled OpenFiles can check Names.empty() directly.

Every other use of Cancelled() across the project still needs a search so that nothing stops compiling, probably in the command handlers that call OpenFiles. Each of those becomes an emptiness check on Names or Paths(). Behaviour stays the same, because Cancelled() was exactly Names.empty().